Texts are numbered only 2 to 999. A text numbered 1000 or higher lands in the next language's block, so it overwrites or is read as another language's entry. New texts need numbers of 1000 and up, and they must stay in their own language. Every existing text must keep working exactly as it does now.

Right now ladeDatei stores each line at basis + k, and LeseTextIn looks it up at the same sum. Blocks are spaced so that 2..999 fit between them. A k of 1000 or more therefore reaches into the following language's range, and loading and lookup both silently use the wrong slot. Spacing the blocks further apart would renumber every existing raw identifier outside block 0, and RohText callers plus the documented "1000+k" identifiers depend on those numbers. So I keep basis + k for k below 1000. Only the larger texts go to a separate range at basis × 100 + k. Basis 0 keeps the plain sum. I still need to check that this cannot collide with another block's entries for large k.

Loading and lookup have to share one mapping, so I put it in one helper, rohId. The header comments change to say texts run from 2 up and to describe where large texts sit. The completeness checks that walk AlleTextIds probably turn raw ids back into k; they need a look. A test should load texts at k of 1000 and above into two non-zero blocks, read each back distinct through LeseTextIn, and confirm that existing small k still resolve as before.